Each posting test (service charge, sale confirmation, quick sale payment, account operation, and probably others) carries its own copy of the same scaffolding. That copy holds the connection name, a fixed clock with its stamp text, a NULL placeholder, a helper that reads rows back as strings, and long hand-written MySQL trigger statements that make one insert or update fail. The copies already differ slightly and are tedious to keep in line. I want this scaffolding defined once and shared by the posting tests, so new fault cases are short to write and the tests keep checking exactly what they check today.

In this service-charge test, the anonymous namespace defines Conn, Now, Stamp, Null and rowsOf. rowsOf runs a query, stops with qFatal on error, and returns each row as strings with NULL spelled out. The faultMidwayLeavesNothing data rows spell out full "create trigger ariza ... signal sqlstate '45000' set message_text='ariza'" statements for inserts into carihareketler, kasa and bankahareketleri, and for updates on carihareketler. The sibling posting tests repeat the same block, one of them with an added comment above rowsOf. Some of them also repeat a small Amount helper, and two repeat a std::barrier-based concurrency harness. So the duplication is real, and it grows with every new posting.

I'll move the shared constants and rowsOf into one support header under tests/support, in a PostingFixture namespace. This file will then take them in with a using-directive, which leaves the names in the test bodies unchanged. That means Conn, Now, Stamp and Null keep their values, and the test bodies need no edits. For the triggers, I'll add one small builder. It takes the timing/event/table clause, and optionally a condition for the cases that guard with "if ... then ... end if", such as the second installment or the 'Bakım' follow-up. A single parameterised builder reads better than a string constant per table. It also keeps the trigger name and the signal text identical everywhere, and the teardown probably relies on that name. The local anonymous namespace ends up empty. I'll leave it as a spot for helpers that belong only to this file. The QSql includes go away here because rowsOf moves.

The builder has to produce the same SQL the hand-written strings produce. That covers the trigger name ariza, "for each row", sqlstate '45000', and message_text, with and without the conditional wrapper. The existing faultMidwayLeavesNothing rows are the test: each should still fail midway and leave nothing posted, and the ordinary posting cases should still match their expected rows exactly.